In the AgentState struct, two trailing comments on the members hbs_request and vpn_connected_at are padded with extra spaces. This does not match the single-spacing the other members use. It makes the struct look inconsistent and will probably be flagged or rewritten by an automatic formatter. The two comments should be aligned like their neighbours.

The member hbs_request has its trailing comment, "at most 1023 characters", pushed several columns to the right. The member vpn_connected_at does the same with its note about the date-time format. Nearby members use two spaces before "//", for example the comment on hbs_stop_requested. These two look like leftovers from an older column alignment that no longer lines up with anything. I only reduce the padding to two spaces and keep the wording, types and initializers as they are. I considered realigning every comment in the struct into a shared column, but that touches many lines for no gain and goes against the style the rest of the struct already follows.

This is whitespace only, so nothing changes at compile time or run time, and no test needs to be written. The only check worth doing is to run the project's formatter, if it has one, and confirm it leaves these lines alone afterwards.